The chat-app test fixture can only build a backup with one account per app, and it drops any -wal or -journal file lying beside a chat database. So tests cannot check how the restore's check and the preview handle a second LINE or Kik account, or a damaged or missing log file. Both cases can occur in real backups. The fixture should be able to add a second account's chat database for LINE and Kik, in a folder that sorts after the first. It should also carry any -wal or -journal file into the backup beside its database. Existing callers must keep working unchanged.

Today addApp builds each app's databases in a work folder and runs the caller's optional DatabaseEdit on each one. It then puts only the database file into the backup with addFileFromPath, under its domain and relative path. If the edit leaves a "-wal" or "-journal" next to the database, that file never reaches the backup. I want a test where a junk -wal sits beside LINE's groups database, and another where a second account's log is missing or cut short. The fixture as it stands cannot produce either.

For the second account I can reuse the database the writer already produced, after the edit, and add it a second time under another relative path. LINE keeps its database at ".../P_<account>/Messages/Line.sqlite", so the account folder is two levels above the file and carries a "P_" prefix. Kik keeps it at ".../<account>/kik.sqlite", one level up with no prefix. I'll write a small helper, secondAccountPath. It checks which ending the path has, walks back that many slashes to find where the account folder ends, and finds where it starts. It then puts kSecondAccount, with "P_" for LINE, in place of that folder. Any other database gets an empty string, so Viber, WhatsApp and LINE's other files get no copy. The constant, "zzsecond", belongs in the header next to write. That way the new test can name the same file when it spoils it, and the name sorts after the first account.

I'm not adding a general multi-account mode for every app. Only LINE and Kik lay their chat database out per account, and a plain copy is enough, because the tests spoil the second copy separately. For edge cases: the ending match requires the path to be strictly longer than the ending. If no slash comes before the account folder, rfind returns npos, and adding one gives zero, so the folder is taken to start the path.

For the logs, after the database goes in, I check the two suffixes on the local file. Each one that exists is added under the relative path plus the suffix, and again under the second account's path plus the suffix when there is one. Once ok is false the loop stops adding. write gains a trailing secondAccount parameter that defaults to false and passes it to addApp. The header comment should say that logs travel with their database and describe the second account folder.

The tests should confirm a few things. The second account's file lands exactly where the new check test's secondAccountFile expects it: "P_zzsecond/Messages/Line.sqlite" or "zzsecond/kik.sqlite" at the account level. A -wal created by the edit shows up in the backup for both accounts. And a default call to write adds nothing beyond what it wrote before.